The private section of the RTF reader's header groups member functions by the source file that implements them, but the groupings are misleading. `fontTableText` and `colorTableText` sit among the general text-routing helpers, and two comments both just say "Tables". Make the header's grouping match where each function lives.

The header sorts private members into blocks by implementation file. `fontTableText` and `colorTableText` are declared next to `routeText` and `bodyText`, as if they belonged with the core text routing. The block headed "Tables (rtftables.cpp)" already holds `commitFont`, `commitColor` and `pictureHex`, which handle the font table, the colour table and picture data. There is also an earlier block, "Tables and their handlers (rtfcontrolwords.cpp)", which means control-word tables. Both comments say "Tables", so a reader can't tell the two kinds apart.

I'll move the two text handlers into the rtftables.cpp block. I'll reword both comments so one says control-word tables and the other says font and colour tables plus picture data. I'm assuming the two handlers are defined in rtftables.cpp. I still need to check that, and move their definitions there if they aren't. Declaration order inside a class has no effect on behaviour, so the only test needed is that the project still builds.